The benchmark summary reports how long a whole check takes, but gives nothing to judge that figure against and says nothing about memory churn. We want the summary to compare the whole check with an equivalent check written in plain C, aiming for parity, and to report how many allocations each whole check makes. That way regressions in overhead are visible at a glance.

Right now printSummary pulls figures for the watched tick benchmarks, BM_WholeCheck and BM_LoadConfig from the RecordingReporter. It prints ratios for the tick scaling, then the raw whole-check time in nanoseconds when that time is positive. An absolute number like that tells me little without a baseline. So I'll fetch a BM_PlainCheck entry the same way. The benchmark itself probably has to be registered elsewhere, and BM_WholeCheck has to publish an "allocs/check" counter, so both still need doing. With those I can print a ratio of whole check to plain check through printRatio, with a goal of 1.

Under the existing whole-check line I'll print the allocations per check from check.counter("allocs/check"). I'll also give the plain check its own nanosecond line, guarded by its own positive-time check like the others. One edge case: if the plain benchmark is filtered out or missing, its time is zero. I should confirm that printRatio copes with a zero denominator the way it already must for the tick ratios. A test should make sure the summary still prints when either benchmark is absent.